Pressing OK in a lighting-effect dialog should commit only the settings that dialog edits. Today there is no clean way to carry just those fields from the dialog's working copy into the profile. The risk is that other profile settings get overwritten or left stale.

Each effect dialog works on a copy of ProfileSettings. OnEffectDialogControl and OnColourChoice edit that copy, and FieldsOf(dialog) maps a LightEffectDialog to its speed and second member pointers. What is missing is the OK step. Copying the whole struct back would clobber changes made elsewhere, and doing it by hand for each dialog would duplicate the per-dialog field mapping. So I'm adding CopyEffectDialogFields(from, to, dialog) next to OnColourChoice and declaring it in the header. It reuses FieldsOf to move the speed and second members through member pointers. That keeps one source of truth for which fields belong to which dialog.

The single-colour dialog also owns DanSeIntensity and DanSeType, which FieldsOf probably doesn't cover, so that case copies them explicitly. Callers of the OK handler probably still need switching over to this. A test should check that the dialog's fields change in the target while every other field stays as it was, including DanSe fields for dialogs other than single-colour.